A song's lyrics are held as two separate fields, the syllable vector and SyllableCount, and callers must keep them in step by hand. Tests can currently set a count that says nothing about the actual entries. Lyrics should be one object whose entry count always matches its entries, so the two cannot drift apart.

Today TSong carries Syllables and SyllableCount side by side. The extractor, the text editor path and the snapshot code write both, the fuzzer reads both, and some read through EntriesInUse. The writer tests go further: they set s.SyllableCount = 1, or 0 or 1 in the split-song loop, and never touch the entries. So BuildFormat1Image is asked about lyrics with a count and no entries behind it. That is exactly the mismatch the single Lyrics object is meant to rule out.

In this file I replace each count assignment with s.Lyrics.Assign(lv::AHyphens(n)), so the count follows from real, default-built entries. MergeSong also calls AddLyric, and I still need to check whether that helper goes through Lyrics or writes some other way. The split-song test should keep pinning down one thing: lyrics are carried only when the song has syllables, with or without the sufflor. Now that claim rests on actual entries.